The falling wreck (DebrisPlane) and the thrown debris pieces (Debris) each set up and tear down their smoke trail by hand. Both build a CANNONTRAIL emitter with the same particle count, alpha range and fx-group registration, and both remove and destroy it the same way when they end. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared path for creating and discarding wreck smoke. Each debris type should keep its own puff scale, room size and emit interval, and visible behaviour should not change.

At the moment DebrisPlane::startSmoke creates a KsTypedEmitter with SMOKE_ROOM as its size. It loads 30 CANNONTRAIL particles, sets alpha to 0.9/1/0.3/0.45, applies its own scale and adds the emitter to PlayState's fxGroup. Then it starts at 0.03 s. The end() method removes the emitter from fxGroup, destroys it and nulls the pointer. Debris does almost the same at 0.04 s, with a larger scale for closing explosions. It only drops the smoke when fume is set. The code is duplicated, and otherwise only the room size (40 against 30) and the order of scale and start differ.

I'll move the shared part into a small WreckSmoke helper. Its make(room) builds, loads, sets alpha and registers the emitter, and its drop(emitter) unregisters, destroys and clears it. Callers still set scale and call start themselves, because those are what differ between the two types. I keep the particle count inside the helper. DebrisPlane's SMOKE_PARTICLES constant goes away, and in Debris the former count becomes SMOKE_ROOM. In Debris, start now comes after the isEnd scale override, so the larger scale is in place before emission begins. drop has to accept a null emitter and the case where no PlayState is current, as the old code did. Because end() no longer keeps a battle pointer at the top, the layer removal looks up PlayState::current() inline. Debris's fume guard stays at the call site.

Any test should check that both debris types still add exactly one emitter to fxGroup and leave none behind after end(). It should also check that a second end() or a missing PlayState does not crash.